PR_GetTotalSystemMemory reports the machine's free memory as the process's available memory. A process that runs under an address-space limit or a data limit can take far less than that, so it is told it has room it cannot have. Callers size what they are about to allocate (decoded image buffers, for example) by this answer. The reported available memory should never exceed what the process's own limits still allow.

Right now PR_GetTotalSystemMemory fills *available from readAvailableMemory, and when that fails it falls back to sysinfo's freeram plus bufferram. Neither one knows about rlimits. Under ulimit -v or -d, a caller that checks a declared size against this number passes the check and then fails at allocation. The process's own usage is in /proc/self/status: VmSize is what is mapped and counts against RLIMIT_AS, and VmData is writable private memory and counts against RLIMIT_DATA. For each limit that getrlimit reports as finite, the headroom is the soft limit minus the matching usage, floored at zero. I take the smaller of the two, and the reported value is the minimum of that and the system figure. I use the soft limit because it is the one the kernel enforces on allocation. A limit of RLIM_INFINITY, or a failing getrlimit, contributes nothing, so the answer is UINT64_MAX and nothing changes for a process with no limits. If /proc/self/status cannot be read, usage stays at zero and the answer is simply the bare limit. Capping the return value, rather than asking each caller to check its limits, keeps every reader consistent.

A test needs a child process, because setrlimit cannot be undone cleanly in the test process. The child sets each limit to its current VmSize or VmData plus 256 MB, then checks that available is nonzero and at most 256 MB. A death-test-style EXPECT_EXIT with _Exit does this, one child per resource.